Fuzz runs spend most of their time on disk I/O. Each process keeps its scratch files under the system temporary directory, and the readers' atomic writes sync every file. On a real disk that syncing costs more than the rest of the run. Scratch files should live in memory when the machine allows it, and runs should still work where it doesn't.

Today ScratchDir builds its path as temp_directory_path() / "lxfuzz.<pid>". The Dir constructor creates that directory on first use and the destructor removes it. Every scratch file therefore lands wherever the temporary directory points, which is often a disk-backed filesystem. The readers write their files atomically, and that includes syncing them. On a disk each sync really waits for the hardware, so the scratch traffic costs more than the fuzzing itself. I can't change the readers' durability behaviour from here, and I shouldn't. The cheaper fix is to put the directory on a memory-backed filesystem, where a sync is close to free.

So I prefer /dev/shm whenever it is a directory and access(W_OK) succeeds. Otherwise I fall back to temp_directory_path(), which covers systems without /dev/shm and sandboxes where it is read-only. The per-pid name and the create/remove lifecycle stay the same, so cleanup still works. A test should check that the directory exists, is writable, and is named lxfuzz.<pid>, not that it sits at a particular root.